The daemon benchmark always runs every row: execute, recordEvent, verify, readAudit and start. The last three also fabricate a large log first, 1 GiB by default. When I want to profile a single row, for example under perf or a sampling profiler, all the other rows and the log fabrication end up in the profile, and I have to wait through them. I want a way to run just one named row, and to skip fabricating the log when that row doesn't need it. The default behaviour and output with no selection should stay exactly as they are.

Right now main in this benchmark runs every row unconditionally. benchExecute and benchRecordEvent run first. Then fabricateLog builds the multi-file log under root/"log"/"Bastor" at s.logMiB << 20 bytes and prints how long that took. After that come benchVerify, benchReadAudit and benchStart. Settings has no field for choosing a subset, and parse rejects any argument it doesn't recognise with the usage message. So a profile of one row always includes the others, and it includes the fabrication, which is probably the most expensive part of the run.

I'll add a string field to Settings, empty by default, and fill it from a new option that takes the row's name. Inside main, a small lambda `wanted` returns true when that field is empty or equals the given name. Each row call is guarded by it, so with no option every row runs, in the same order, with the same header line. The row names follow what users would type: execute, events, verify, read, start. They are short rather than identical to the function names, so the header comment has to list them, and the usage string has to mention the option.

Fabrication is the cost that matters most here. I'll return early, after the first two rows, if none of verify, read or start is wanted. That way `--only execute` never touches the log. The early return still happens inside main, so the RemoveOnExit object still removes the benchmark root. One alternative is a table of name-to-function pairs, but the rows have different signatures, some take the log and some don't. Plain guards keep things simpler.

An unknown row name just runs nothing and exits 0. I'll accept that for a profiling aid rather than validating the name, though it could surprise someone who mistypes. If the option appears without a value, it falls through to the usage error. Things to check: running with no option prints every row and fabricates the log as before; `--only execute` and `--only events` print no fabrication line; `--only start` still fabricates, since benchStart runs after the log is built.